Several of the SQL engine's test sources no longer match what the project's code formatter produces. Some lines run past the column limit, long initializer lists and loop ranges are packed or hand-aligned, trailing comments are padded by hand, and one include block is out of order. As a result, anyone who runs the formatter on these files gets large unrelated reformatting mixed into their real edits, and a format check would flag them. These test files should be brought to the formatter's layout with no change in what any test checks.

The engine tests build their inputs as brace lists. Examples are the statement kinds in RefusalsByStatementKindWhetherOrNotTheTableExists, the statements looped over in EveryStatementLeavesTheCallersContextInPlace, and the expected rows in InsertWithoutColumnListFollowsDeclarationOrder. Right now these lists are wrapped by hand in ways the formatter would not choose. The `others` vector sits in two padded columns. The ternary that builds `expected` runs on one long line. The row vectors break at points that leave room unused. The sibling test files have the same drift: the Arrow tests' loop ranges, the fuzz token table and random_query lines, and the insert-values scanner tests with their include order and aligned trailing comments.

The fix is to run the project's formatter over them and accept its output as it is. Hand-tuning a layout that the next format run would undo again is not worth it. That also means I am not adding a formatter exemption to keep the hand alignment of the token table or the two-column `others` list. Those layouts are readable, but keeping them would leave the files permanently out of step with the tool.

This has to be a layout-only change, so the things to guard are content and order. Every string literal must stay byte-for-byte the same, including escaped quotes such as `String(\"A\")`, the `'it''s'` cases, and the non-ASCII token in the fuzz table. The order of elements must not move. The expected rows in InsertWithoutColumnListFollowsDeclarationOrder line up with the `names` vector by position, and the scanner test compares `expected[i]` against `cells[i]`, so a reorder would silently change what is being asserted. The ternary that picks "DROP not implemented yet" or "Statement type not supported yet" from `sql.starts_with("DROP")` keeps its logic exactly. Only its line break moves.

The one change that is more than whitespace is the include reorder in the scanner test, where `sql/execution/catalog_statements.h` moves below `sql/engine.h`. The formatter sorts these alphabetically. I need to check that neither header relies on the other having been included first. If either header is not self-contained, the new order could break the build, and the right fix would then be in that header, not in the include order.

Other test files under the same directories may have the same drift. I should probably run the formatter across the whole test tree in one go rather than file by file, so the result is consistent. Production sources can be left for a separate pass unless they are already clean.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass as they are: the refusal messages, the caller's execution context being restored, the column-order rows, the Arrow versus execute_sql parity, the fuzz corpus, and the scanner accept and refuse lists. On top of that, running the formatter in check mode on these files should report nothing. I will also read over the result with whitespace ignored, to confirm that only line breaks, spacing and the include order have changed.